The create-archive write-failure test sets the process file-size limit by hand. It ignores SIGXFSZ and puts both back afterwards, with bare getrlimit/setrlimit calls that are easy to get wrong. Other job tests now need the same "writes fail past N bytes" setup, so the limit should be set up and taken down in one shared place. The test should then state only what it checks.

Today WriteFailureNamesTheOutput does all of the setup itself. It reads RLIMIT_FSIZE, lowers the soft limit to 64 KiB and keeps the hard one, and sets SIGXFSZ to SIG_IGN so that over-limit writes fail with EFBIG instead of killing the process. After the job runs, it restores both by hand. If an ASSERT fires between those steps, or the job throws, the process keeps the small limit and the ignored signal, and later tests can misbehave. The unzip test for streaming a large entry needs the same setup with a different size, so copying this block is the wrong way to go.

I'll move it into an RAII guard in the shared test support resource-limits header, test::ScopedFileSizeLimit, constructed with the byte limit. It has to save the old limit and the old SIGXFSZ handler, then put both back in its destructor, in the same way the current code does. In the test I'll declare the outcome before a nested block, so the limit covers only the RunJob call and is lifted before the assertions and teardown write anything. The sys/resource.h include then moves out of this file. Whether the guard should fail the test when setrlimit fails, as the ASSERT_EQ does now, still needs a decision. What the test checks stays the same: a Failed outcome and the single message "Error writing to file" followed by the output path.